The main window's status line keeps showing the last step's message, such as "Koniec pobierania PIP_AUTH", until something else overwrites it. Once a step finishes, that stale text should disappear on its own after a few seconds, so users can tell it is no longer current.

Today setStatusLine just sets the text on m_label5 and repaints it, so whatever was written last stays indefinitely. I want the line to empty itself five seconds after its latest text. A single-shot QTimer owned by the window, restarted on every non-empty setStatusLine and stopped on an empty one, does this, with its timeout connected to QLabel::clear. I don't want a fresh QTimer::singleShot per call, because an older shot could clear newer text. Since steps run without returning to the event loop, the timer cannot fire mid-step, so a long step's text stays while the step runs. The timer needs a read-only accessor beside tUpdProgram in the header so tests can reach it.

The test should check the default interval of 5000. Then, with the interval shortened, it should write two messages and confirm the second is shown. It should also confirm the text survives a msleep with no event processing, then clears once events run.